When the puzzle grid has keyboard focus, the selected cell should be clearly marked with a frame in the palette's highlight colour. Only that cell should carry it, so the user can tell where typing will land.

Selecting a cell through the main window's SeleccionarCelula moves the grid's current index. I am not yet sure the cell drawing marks the focused cell in a way a user can see, and nothing checks for it. The frame has to come from the cell drawing itself, probably through a focus flag passed into DesenharCelula. That keeps the look consistent with the rest of the board rendering, which the application icon also reuses, and avoids depending on whatever focus rectangle the style happens to draw. The frame should be three units wide and drawn just inside the cell's edge in QPalette::Highlight, so it follows the active visual style.

The test should pin this down from the rendered pixels rather than from internal state. It activates the window, focuses the grid, selects row 2, column 3, and processes events. It asserts that the grid really has focus, since a missing frame could otherwise just mean focus never arrived. It then grabs the grid and compares pixels two units in from the left and top edges of that cell's visualRect with the highlight colour. The neighbouring cell at column 4 must not show that colour at the same offset, so the frame is not painted on every cell.